A chart request only accepts zodiac 0 (tropical) or 1 (sidereal) and rejects everything else. Requests should also be able to name a specific ayanamsa, including a user-defined one, so charts can be cast in any of the sidereal zodiacs the engine supports and not just the classic one.

Today CheckRequest rejects any zodiac other than 0 or 1, with the message "zodiac: must be tropical (0) or sidereal (1)". ApplyRequest copies house and zodiac into the chart, but no user ayanamsa reference. The engine now understands a wider set of zodiac codes and a user ayanamsa reference, so this check is too narrow. I want to validate with IsZodiacCode and not write out my own range test. That keeps the request in step with the zodiac header, whose ranges I'd otherwise duplicate. The message should list what is valid: 0, 1, 100..146 and 355.

A user ayanamsa code needs its reference moment and value. tChartRequest gains a userAyanamsa field, so ApplyRequest must copy it into chart.UserAyanamsa as well. Otherwise a kUserAyanamsa chart would compute with a default reference. A test should cover three things. Codes 0, 1, 100, 146 and 355 pass. Codes just outside, like 2, 99, 147 and 354, fail with the new message. An applied request carries the user reference into the chart.